The tool reads a player's tracks, playlists and track artwork, but it ignores the photo albums that iPods keep in their Photos folder. Users cannot see or recover those pictures. The dump tool should list each photo album with its members and the size of each stored picture. It should also write any photo out as a PPM by image id. Players differ in pixel format, byte order, orientation and padding, and all of these should read correctly. A damaged or crafted photo database must never cost the tracks, crash, hang, or read outside the Photos folder.

Today the parser reads a player's iTunesDB and, when there is artwork, the artwork database. The photo library is left untouched. The dump tool can show track pictures through --art and --art-ppm, which write a binary PPM, but it offers nothing for photos. I want two new modes. One prints albums and their members. The other writes a photo's picture by image id, in the same PPM form the art path already produces. That makes the PPM writing inside DumpArtPpm worth lifting into a shared WritePpm, so both callers use one encoder and one set of exit codes.

The parser will hold a PhotoIndex next to artwork_, reset it in Parse along with the rest, and fill it after the tracks and artwork. Because it is read last and within the remaining memory budget, a bad photo database can only cost photos. It is read only when at least one track was read. Keeping it inside the parser rather than making the dump tool open the Photos folder itself means the app and the tool share one reader. It also puts the budget and the folder location in one place.

I should not test this reader only against files I make with my own code, since they would share my misunderstandings. I plan to drive the tests from an independent Python writer, invoked as PHOTO_DB_WRITER. For each kind it writes both a photo database and the expected photos.txt and PPMs. The kinds I want to cover are UYVY and I420 frames, little- and big-endian pixels, a portrait frame, a small padded one, and several albums. Each player gets one realistic track so the parser has something to read before photos.

For pictures, decoding YUV back to RGB cannot be bit-exact with another implementation's rounding. The test should compare files of equal size byte by byte and allow a difference of at most 1. The listing, by contrast, must match exactly. It shows album lines with the name and count separated by 0x1F, and "photo ID WxH" or "photo ID -" per member.

The hostile side matters as much. I want kinds for a cut file, lying counts, a reference loop, bad offsets, paths escaping the folder, huge sizes and sparse data. For each, --photos must exit 0 and --count on the iTunesDB must still print 1. A --photo-ppm for ids 1 to 3 may succeed or report no picture with exit 1, but nothing else, so a crash or abort fails the test. A hang would stall the run and so shows up as well.

One concrete check pins down the path case. The writer's "paths" player should list photo 1 as "-", meaning the reader declined a file outside Photos rather than opening it. The usage text and header comment need the two new modes documented too.